The output format in the configuration file is read by more than one rule. Only an exact lowercase "mp3" counts as MP3, so a hand-edited or older file with "MP3" or " Mp3 " quietly produces WAV audio. Meanwhile other places, such as the Chapter page, already treat those values as MP3. The options dialog, new chapters, local rendering and the render farm should all follow one rule: "mp3" in any case, with surrounding spaces allowed, means MP3, and anything else means WAV. The tests should show this for the options dialog too.

The options dialog tests set up the configuration through Document's string setters. setDefaultFormat takes the format as a raw string and then saveConf is called. setDefaultVoice takes voice, quality, speed and volume as strings. The first test is named for the old rule, that only exactly "mp3" selects MP3. Document is moving to a typed interface. setDefaultFormat, setDefaultVoice and the out-parameter getters go away, and setDefaultVoiceSettings takes a VoiceSettings whose format is an OutputFormat. Once that happens these tests no longer compile, and they also lose the ability to express what they exist to test: untidy stored strings.

I could rewrite them with setDefaultVoiceSettings, but a typed value cannot hold " MP3" or an empty speed. Those are the inputs the dialog has to cope with. Instead I use a fixture helper, configure(format, voice, quality, speed, volume), which puts the values into the configuration as raw strings, the same way a hand-edited file would have them. The document test does something similar by writing the conf file and calling reloadConf. The typed setter stays the right tool where the test only needs sensible defaults.

The argument order changes, because format now comes first. Every call has to be rechecked. In MovingOneSliderKeepsTheOtherConfiguredValue, "5" was the third argument of setDefaultVoice and must become the fourth argument of configure, so it is still the speed. EmptySpeedPlacesSliderAtZeroAndSaysSo passes an empty speed in the speed slot with volume "100". The voice and quality loop passes an empty format, which falls back to wave. Volume "100" is passed throughout so that no test depends on an unset volume.

The format test is renamed to match the new rule and gains a " MP3" case with a leading space and capitals, which must select "mp3". The empty string, "wave" and "ogg" cases must still select "wave". The loop clicks okButton after each case. The assertion that follows it probably checks the stored value, so it would also pin that the normalised format, not the raw text, is written back. That part still needs a look once the helper is in place.